The path tests have grown small one-off tests and cases that overlap with each other. In particular, a rounded rectangle whose corner radius is not a number is only covered indirectly, through a command-structure test that is going away in a cleanup. That behaviour should be pinned where it belongs, at the path level: a missing (NaN) radius gives the plain rectangle, just as a zero radius does. The separate empty-enumerator test should also join the related enumerator test, so the suite stays compact without losing coverage.

RoundedRectFromTopLeftRadiiClamped currently checks only a zero x radius. With radii 0 and 3 on a 10 by 6 rectangle, it expects the five elements M(0,0), L(10,0), L(10,6), L(0,6), Z. The NaN case is checked only in the command-structure test NonFiniteAndHugeArguments. There, after a moveto, "roundedrectto" with a NaN radius is expected to yield 6 elements, which is probably the move followed by that same plain rectangle. That test is being dropped, so the guarantee needs a home, and appendBezierPathWithRoundedRect is the natural place for it.

Rather than add a second block, I loop over 0.0 and NaN with the same expected elements, so both cases share one statement of what "the rectangle" means. The loop reuses `zero`, so it must call removeAllPoints at the top of each pass, or the second pass would append to the first. NAN is a float macro, so the list needs double(NAN) to have a single element type. Streaming rx into the failure message tells me which pass failed. NaN compares unequal, so any clamp or zero check in the implementation has to treat it as no radius. The old command test expecting six elements suggests it already does, but the test is what fixes the behaviour. The comment above the test changes to say that a radius of zero or no number gives the rectangle.

EmptyOrAbsentPathHandsOutNothing is two assertions and can fold into CloseRecordsCarryTheLatestMove. Its first lines check that a default BezierPath's enumerator and a V2DBezierPathEnumerator built on nullptr both return an empty optional from next(). The comment gains one sentence to cover this, and the separate test goes.

This matches the wider cleanup in the other test files, where single-use helpers and overlapping tests are being inlined or merged. What the tests must pin down is that a NaN radius gives exactly the same five elements as zero, and that both empty and absent enumerators return nothing on the first call to next().